When saving the SQL text fails, the user only sees a fixed Japanese notice with the path. It never says why the write failed, which makes permission or disk problems hard to diagnose. The message should include the underlying error reason, matching how other write failures are reported.

SaveSqlText builds the bytes from ws.conditions.equation_text plus the line break and writes them through a QSaveFile. If open, write (including a short write) or commit fails, it passes ws.host.ShowMessage a hardcoded "SQL text を保存できませんでした：" plus the path. The QSaveFile's errorString() is thrown away, so a user can't tell a permission error from a full disk or a missing directory. I'd rather not append errorString by hand here. I'll route the failure through the shared CannotWriteMessage(path, reason) helper in model/WriteMessages.h, so wording and layout stay the same as in other save paths. That means adding its include.

One edge case is a short write. errorString may then be empty or generic, and the helper probably has to cope with an empty reason. I still need to check how it handles that. A test should force a failure, for example a path in a nonexistent or read-only directory. It should then check that the message shown contains both the path and the file's error string.